The main form's tab strip can only be driven with the mouse. It never shows keyboard focus, and there is no key for moving between tabs. Keyboard users expect the usual shortcuts: Ctrl+Tab and Ctrl+PgDn go to the next tab, Ctrl+Shift+Tab and Ctrl+PgUp go to the previous one. These should work wherever the focus is in the window, wrap around, and skip disabled tabs. When the strip itself has focus, the selected tab should carry a visible focus mark.

Today the tab bar is an owner-drawn QTabBar with coloured text and a 10 ms hover timer. It draws no focus indication. Key handling for tab switching would only fire if the bar itself had focus, but the keys have to work from any widget in the window. So the TabStrip will install an application-wide event filter. It acts only on key presses aimed at widgets in its own window, and only while it is visible and enabled. It consumes the key only when a tab step applies. I keep the key mapping in a static tabStepForKey so a test can check it without sending events. Ctrl without Alt or Meta is required. Shift with Tab, or Key_Backtab, means previous. Shift with PgUp or PgDn means nothing.

selectAdjacentTab walks up to n−1 steps with wrapping modulo arithmetic, skipping disabled tabs. It returns false when no other enabled tab exists. The bar also needs StrongFocus, and paintEvent draws a dotted rectangle from focusMarkRect when the bar has focus. Tests should check the key table, wrapping past disabled tabs, the lone-enabled-tab case, and that keys sent to a child widget still switch tabs.